A swim-off is being treated as a tie-breaker for the tied swims themselves. Printing the swim-off re-places the event's first swims, and at a level that scores timed finals the points move too. A swim-off only decides who swims the final, so the swims it was held for should stay tied, with shared places and points. Separately, at the two- and three-level settings an event's finals are not placed in the level's groups; they should be, and the final results should print group by group under the group names. An event with missing cuts should be placed as a single group.

Today `loadRows` collects each entry's swim-off results (race type SwimOff) and attaches them to that entry's timed-final or prelim row in `PlaceRow::swimOffs`. `sortPlaceOrder` then orders equal results with `SwimOffs::compare`, and `sameRank` counts two swims as tied only if their swim-offs are also equal. So a swim-off breaks the tie on the first swims. `printSwimoff` places those first swims again, and at a level that scores a timed final the points follow. That is the wrong rule. A swim-off settles a seat in the final, not the place earned in the heats. Those swims should share a place and split the points in `shareTies`.

The fix is mostly removal. The `swimOffs` member and the `meet/SwimOffs.h` include go. The swim-off collection in `loadRows` and its comment about swim-offs go, and so does the remark in `printGroupRows` about a tie a swim-off has settled. Equal results then stay in ResultKey order, so a team maximum still falls on the same swim every time. `sameRank` becomes plain result equality. `printSwimoff` still stores the swim-off swims' own places in Results.Place, but its documentation should now say that no points change and the first swims keep their places. I still need to check its body for any re-placing call.

The second problem is the levels. `placeTwoLevels` and `placeThreeLevels` take no arguments and only split the first swims. `printFinalResults` always calls `placeFinalHeats`. `firstSwimsScore` returns true at "TwoLevel" and "ThreeLevel" even for an event with finals, so prelims there earn points. I want one description of how many groups a level makes, `levelGroupCount`. It returns 1 at "Single", and also at "TwoLevel" without a slow cut or "ThreeLevel" without both cuts above 0. Otherwise it returns 2 or 3, or 0 for an unknown level. `firstSwimsScore` and `placeFirstSwims` both derive from it. Prelims of an event with finals then never score, while a timed final's groups always do.

I could add final-placing variants beside the existing two- and three-level functions. But the placing also has to be available without writing, because the press lists need each group under its name and a place for swims no placing has stored. So I split the work into compute functions that fill `m_groups` in memory: first swims, final heats, and level groups. Each returns a small `Writes` record saying whether to write points and whether to clear the other entries, and `writePlacing` applies it. `placeAtLevel` then runs compute-then-write inside the transaction. `placesOf` and `levelGroupsOf` reuse the same computation and write nothing. The old `placeTwoLevels` and `placeThreeLevels` remain, with `doScore` and a `Basis` (seed times or results) defaulting to the current behaviour, so existing callers are unaffected. The basis exists because the place-and-score window offers splitting by results.

Edge cases. With `doScore`, only the final swims with lanes 1 to 10 of an event with finals are split, using a new `FinalSwims` condition that parallels `FirstSwims`. A slow swimmer with no time does not fall into the slow group. The cut boundaries are: fast below the fast cut, middle up to the slow cut, slow above it. Each group is placed from first place. An event with missing cuts must behave exactly like the single level, including `placeFinalHeats` for finals.

Tests should pin down several things. Two equal first-swim results with a recorded swim-off still share a place and split the points. Printing the swim-off leaves the first swims' places and points alone. `levelGroupCount` returns the right value for each level with zero or missing cuts. At two levels, finals are split at the slow cut by seed time and prelims earn nothing. `placesOf` matches what a real placing stores.